The fault-injecting Env can fail a chosen write, sync or lock, and it can kill the program at the nth disk-changing call. That models a killed process: everything written before the kill stays on disk. A power failure is harsher. Anything written but never confirmed by a sync is lost. Without a way to model that, the commit code cannot be tested for durability against lost unsynced data. We want a way to cut the power at the nth change or at the nth sync. Afterwards the disk should hold only what was synced, and the program should be dead, as with crash_at.

Today FaultEnv wraps a base Env and counts calls. write_countdown_, lock_countdown_ and change_countdown_ choose which call fails. crash_at sets change_countdown_, and once it fires, dead_ makes every later call, locks included, fail with IoError. Every byte written before that point stays on the base disk. heal() clears the countdowns and the crash_, crashed_ and dead_ flags. Nothing records what a write replaced, so there is no way to take back a write that was never synced. That gap is the whole problem: a killed process and a power cut look identical here.

My plan is undo logging. While a cut is armed, each write_at, each truncate and each creating open first saves what it is about to destroy. An Undo records the offset, the bytes overwritten or cut off, and the file size before the change. At the cut I replay those records in reverse order onto the base Env, so the file returns to its last synced state. Another approach would be to buffer unsynced writes and apply them at sync time. That would change what reads see and make the wrapper far more invasive. Undo logging keeps the pass-through behaviour exactly as it is and pays only while tracking_ is on. That is why arming the cut is what starts the tracking: arm_cut sets the countdown and tracking_ together. Both entry points go through it: power_cut_at(nth) cuts at the nth change, and power_cut_at_sync(nth) cuts at the nth sync, where 1 means the next one and that call does not happen.

The records have to be keyed by file, not by handle. A sync through any handle confirms writes made through every other handle, including ones already closed. The same file can also be spelt by different paths, such as "/./A.DBF". So unsynced_ is a map from normalized path to the list of undos, oldest first. The open_ map takes each live base File* to its path and whether it is writable. With that, keep_before and synced() can find the right list from a base handle, and opened()/closed() keep the map current. A creating open that truncates an existing file must save the old contents too, which is why open_creating becomes its own step.

Only contents are modelled, and I will say so in the header. Creation, rename and remove count as lasting the moment they return. A renamed file therefore keeps its unsynced bytes at risk under the new name, so the key has to move with the rename; I still need to check the rename path in the .cc for that. A removed file's undos are dropped. If saving an undo or applying one fails, the disk ends up holding more than a real power cut would leave. I do not want to hide that, so the first failure goes into cut_status_ for tests to assert on. power_cut() reports that the death came from a cut, and syncs() counts syncs alongside writes() and changes(). heal() must clear all the new state as well: both cut countdowns, tracking_, cut_, cut_status_ and unsynced_.

The File wrapper in the .cc needs to call keep_before before each write_at and truncate (offset plus n, or offset with no n for a truncate). It must call synced() after a sync succeeds, and opened()/closed() around each handle's lifetime. before_sync has to count syncs_ and fire the cut. before_change has to fire the change cut. cut_power undoes each file through undo_file and then sets dead_.

The tests should run on both the memory Env and posix. They should show that synced bytes survive while later growth, overwrites, truncations and writes through a second, closed handle under another spelling are all undone. A file re-created after an earlier version must come back with its old contents. The cut sync must return IoError, with power_cut() and crashed() both true and cut_status() ok, and later reads and writes must fail. A second table-driven test should cut at each change number across a journal create, write, sync and rename sequence, and check the name and contents left behind.